The scanctl tool can list devices, show info, read and write attributes and user storage, and flash firmware, but it cannot take a fingerprint image. To see what the scanner actually delivers, a user has to write a separate program against the library. I want a `scanctl capture FILE [FRAMES]` command that grabs one or more frames of the current capture window and saves the last frame as a greyscale picture that any common viewer opens. Bad arguments should get the usual usage error, and device failures should be reported the same way the other commands report them.

Today run_command accepts only list, info, attr, user and firmware, and sends each one to a small command_* function that takes a Context holding the bound library functions, the channel and the output streams. The Scancore bindings already cover GetCaptWindow and BeginCapture but not the calls that read a frame and end a capture. So I have to add GetFPRawData and EndCapture to ScancoreFunctions and bind them by their LIVESCAN_ names with the same `missing` handling as the rest.

The command first asks GetCaptWindow for the window size. Then it starts a capture, allocates width × height bytes and reads frames into that one buffer. I allow more than one frame because the first frame off a sensor is often not settled, and keeping only the last one keeps the code simple. The loop stops at the first error code. EndCapture runs whatever the reads return, so a failed read never leaves the device capturing. Only after that do I pass the code to c.check, so the message looks the same as everywhere else. For the output I choose binary PGM (P5) because the raw data is 8-bit grey and the header is three short lines of text. I open the file only after a successful capture, so a failure never leaves an empty file behind, and I check the stream after writing.

Argument edge cases: FILE is required, FRAMES is optional, and any extra words are a usage error. FRAMES has to parse as an int and be at least 1. Otherwise the command prints "usage: scanctl capture FILE [FRAMES]" and returns kExitUsage. The name also has to go into the known-command check in run_command and into the usage text.

The test runs against the simulator with 2 frames. It checks exit status 0, the exact header "P5\n640 640\n255\n", and a file size equal to the header plus 640×640 bytes. It also checks that the pixels are not all one value, since a flat grey image would mean nothing real was captured. Finally it checks that FRAMES of 0 gives exit status 2.